The error-report text helper sits in the application layer, yet it is not GUI code and catalogue-level code and tools want it too. It should live with the catalogue code, and its checks should travel with it. Applications and the GUI tests that report handler exceptions must keep behaving exactly as they do now.

Today the GUI test file includes app/errorreport.h and has an errorReportText case for tv::errorReportText. The case pins these rules: a missing period is added ("Datei nicht gefunden", "E/A-Fehler 183"), text ending in "." or "!" is left alone, and an empty string stays empty. The inline comment about "!" versus "." is unclear to me, but the expected values are plain. The helper is pure string formatting, so it belongs with the catalogue code. The other users, including the benchmark, will include catalogue/errorreport.h instead.

With the helper gone from the app layer, keeping its test in a GUI test file makes little sense. I'll move it to the catalogue tests with the same cases, empty string included. This file still checks that an exception in a handler is reported and the program carries on. Whatever that test relied on from the old header probably now comes from app/application.h, so I include that here and in the sibling GUI test. Any other place that still includes app/errorreport.h needs a look.